Tables in schemas other than the default are referred to by their bare name, so the correction statements can address the wrong table, or none at all, on servers that have schemas. Generated SQL should name each table together with its schema, quoted properly. Messages should show the schema only when it is not the default one. Drivers without schemas must keep working.

Right now a table probably travels through the correction code as a plain name string. Statement builders such as TableSql and RangeCountsStatement therefore quote only that one identifier. Two tables with the same name in different schemas collapse into one, and a table outside the search path is not found. I want a table name that carries its schema. TableSql then quotes schema and name as separate identifiers joined by a dot, and doubles any embedded quote character in each part on its own. Quoting the joined string would give one identifier containing a dot, which is wrong. An empty schema, as reported by a driver without schemas, has to fall back to the bare quoted name rather than produce a leading dot. Trailing spaces inside a name must survive quoting.

For messages, DisplayName leaves out the schema when it equals the default schema and shows schema.name otherwise, so ordinary output stays short. The tests should pin the quoting and doubling, the empty-schema case and both display cases. They should also check that RangeCountsStatement keeps its CROSS JOIN layout over per-table subqueries. Its count aliases run c1, c2, c3 across all tables, its subqueries are aliased t1, t2, and each FROM clause now uses the name as TableSql quotes it, schema-qualified where a schema is given. Every caller that builds SQL or messages from table names still needs a look so none keeps using the bare name.